DownloadSsb and DownloadSmallSsb in BurnTypeSixChip each repeat the same handshake-then-init-board sequence with identical failure messages. Keeping two copies in sync is error-prone. The sequence should live in one place, and both download paths should behave exactly as they do today.

Right now DownloadSsb calls ShakeHand, printing "shake hand failed!" and returning false if it fails. It then calls InitBoard, printing "init board failed!" on failure, and finally returns DownloadBootData. DownloadSmallSsb copies those first two steps word for word before it goes on to FsbWritePage with m_smallSsb. The duplication is the only problem. If someone adjusts the handshake or init behaviour, or a message, in one place, the other path silently drifts.

I'll pull the two steps into a private member, ShakeHandAndInit, that returns true only when both succeed and keeps the existing messages. DownloadSsb becomes ShakeHandAndInit && DownloadBootData, so it still short-circuits. DownloadSmallSsb returns false early when the helper fails and is otherwise unchanged. I also need to add the declaration to the class header. A test should pin down that each failure point still prints the same message, and that no download or page write happens after a handshake or init failure.